The heat result sheet is still printed in French only. Its column heads ("Pos", "N°", "Pilote", "Tours", "Temps", "Meilleur tour", the two group titles) and the "Commentaire:" label are fixed French strings. The track condition shows the raw word stored in the file, and the headings are only recoded from the file's encoding. Officials who run the software in another language get a sheet mixing their language with French. The heat sheet should follow the chosen interface language, the same way the ranking reports and the run analysis are being brought into line.

Today heatSheetReport draws every fixed label as a literal. The heads are French string constants, some with hand-written UTF-8 escapes such as "R\xC3\xA9sultat pris en compte" and "N\xC2\xB0". The three title lines (category, round and heat, course) go through cp1252ToUtf8 only. So does the description and condition line. Nothing on the page passes through the translation service, and the output is French whatever language the user picked.

The fixed labels are the simple part. I route each through translate with the "Reports" context, which is the context the global and round ranking reports are being moved to. "Tours", "Temps" and "Meilleur tour" then share one catalogue entry across all three reports. Now that the keys go to a catalogue, I write them as plain UTF-8 literals like "Résultat pris en compte" and not as escapes, so they match what translators see.

The sub-heads table is an array of pairs of int and const char*. Once translate returns a std::string, I can't keep pointers into temporaries. I translate "Tours", "Temps" and "Meilleur tour" once each into local strings. The table then holds pointers to those locals, and each string still appears twice in the table, once per group. That needs three translate calls instead of six and keeps the table layout. The locals outlive the loop, so the pointers stay valid.

The track condition is harder. It is a word stored in the file, not a label, so translating it means recognising it first. I add a small local shownCondition that compares the stored value against kTrackConditionDry, kTrackConditionRain and kTrackConditionIce. For a match it returns the translated "Sec", "Pluie" or "Glace" in the "Results" context. Anything else, such as a free-typed or older value, falls back to cp1252ToUtf8 of the raw text, so nothing that used to print goes missing. I still need to check where those constants are declared and that the header providing them comes in through heat_sheet.h or the new include. The description stays raw text, since it is user input.

For the three title lines I call shownHeading from results/shown_heading.h in place of the bare cp1252ToUtf8. The run analysis layout uses the same helper, so headings built from file words are handled the same way in both places. I should check that shownHeading still recodes from CP1252 when it finds nothing to translate, because these values come straight from the file. sheetCourseHeading still builds "Course : ..." by hand. It is left alone here, and whether it should move to a fillText pattern like the ranking reports is a separate question. The comment value keeps its plain cp1252ToUtf8.

A test should pin down a few things. With no translation loaded, the sheet's heads and labels are byte-for-byte what they were, including "N°" and the accented group titles. Each of the three known condition keywords maps to its translated word. An unknown condition string passes through recoded from CP1252. With a catalogue loaded, the repeated sub-heads show the translated text in both column groups.